Field text that contains a stray "<" before a reference is split wrongly: in "a < [x] <b>", the reference is swallowed into a bogus tag, and a reference whose value holds "<" or ">" can be cut apart. References should survive as whole parts, and only real tags should be treated as markup.

The documented rule for splitFieldText recognises a reference only outside a tag, and lets any "<" that has some later ">" open a tag. So in "a < [x] <b>", the first "<" pairs with the ">" of "<b>". Everything between them becomes one tag, and "[x]" is lost as a reference. The same rule also lets angle brackets inside a reference value start or end a tag, which cuts the value.

I want references to take priority. A reference is "[" followed by a character that is neither a decimal digit nor a bracket, running to the next "]" with no "[" in between. It stays one part, and its contents are never split. A "<" opens a tag only if the next angle bracket after it, skipping references, is ">". A "<" followed by another "<" is therefore literal text. I prefer this to requiring the tag text to look like valid markup, because it stays a simple scanning rule. Edge cases I need to cover are "[[", "[]", "[a[b]" (only "[b]" is a reference), "[5]", a reference containing "<" or ">", and a "<" with no closing bracket. The splitFieldText implementation probably needs rewriting to match this rule. Tests should check that "a < [x] <b>" yields literal text, a reference and a mark, as should the other edge cases.